When a window closes with a send still running, the process waits a fixed grace period for the send's result, regardless of how long the send's own network timeout is. If the timeout is longer, the wait ends before the answer can arrive. The draft is then left marked as sending even though the outcome could still have been learned. The wait at close should last past the send's network timeout, so that drafts.txt records whether the message went whenever that can be known.

Today shutdown takes a milliseconds send_grace that defaults to the header's 30-second constant. When there is a model, it calls settle_sends with that value. The model, however, knows its send_timeout. Its close_wait gives that timeout plus a margin, because a request that is out waits that long for its answer, and the result then still has to land. So the component's default should come from the model rather than from a constant that has nothing to do with the timeout. I make send_grace an optional that defaults to nullopt. When there is a model, shutdown resolves it as send_grace.value_or(model_->close_wait()). A caller or test can still pass an explicit value. Without a model nothing is waited for, so an empty optional costs nothing. The header constant goes away, and the doc comment moves its note about sends that run past the wait (they stay marked as sending and come back with a caution) into the shutdown description.

The header needs <optional> if it doesn't already pull it in; that still needs a check. Tests should pin down three things. A default shutdown waits at least the model's close_wait. An explicit grace overrides it. A send that finishes after the timeout but within the margin still has its draft removed or restored rather than left marked as sending.